When the zoom window is open and I bring an already-open window back to the front, the zoom window closes. This happens with the named-star window, satellite selection and the observer parameters dialog. It should stay open behind them, as it does when they are first shown.

Right now each of these windows clears ChartView().zoomMayClose inside its showEvent. The zoom window closes when another window of the program takes the focus, unless that flag says not to. showEvent only fires when a hidden window becomes visible. So if the window is already shown and ShowInFront merely raises and activates it, no show event arrives. The flag stays true, and the zoom window closes. Putting the same line into an activation handler in each of the three windows would work, but it would repeat the logic three times. I want one helper in the windows module instead, KeepZoomWindowOpenBehind. Each constructor calls it once, and it covers both showing and re-activation, probably through an event filter. The old lines in showEvent go away, and so does the chart_view include where it is no longer needed.

A test should open the zoom window and show each of the three windows. It then reactivates the zoom window and asserts that zoomMayClose is true again. It then calls ShowInFront on the already-visible window and checks that the zoom window is still visible.